The language lookup reads its block from /dev/shm, where any local user can create or change names. Today a block that is cut short while it is held crashes the host process instead of being ignored. A block owned by someone else is used as if it were ours. A FIFO placed under the block's name can keep the lookup from returning. In all three cases the lookup should behave as though there were no block, which means the default Russian. It should pick the block up again once a proper one of the current version is back. Tests should pin this down.

Right now LookForBlock opens the name with shm_open using O_RDWR and checks with fstat that it holds at least kSharedDataMinimumSize bytes. It then maps the whole size MAP_SHARED and keeps the volatile view in g_view once the version reads 6. Every later read goes through that mapping. If anyone with write access to the object truncates it after the check, touching the mapped pages raises SIGBUS in the host. A size check at open time cannot close that window. The open also checks neither the owner nor the file type. Another user's object is trusted, and a FIFO under the name could leave the open waiting.

I am dropping the mapping instead of guarding it. The open descriptor stays as the held handle, and every read goes through pread, with a retry on EINTR. A short read then counts as no block, and no signal is raised. Catching SIGBUS inside a library that lives in someone else's process is not something I want to do. The open becomes O_RDONLY | O_NONBLOCK, so a FIFO opens at once and is then turned away. An fstat check accepts only a regular file whose owner is geteuid(). SharedDataBlock::Create gets the matching check: it refuses a name that another user owns or that is not a regular file, since the plug-ins would ignore it anyway.

The tests cover the real paths. In the first, I create a block set to English, then truncate it to 5 bytes and then to 0 through a fresh shm_open. Each time, CurrentLanguage must fall back to Russian, and a medium message must come out in Russian. After Remove and a new Create, the block must be taken up again as English. The ownership test needs root to fchown the object to 65534. It skips otherwise, expects Russian while the object is foreign, and expects English after chowning it back. The FIFO test calls mkfifo under "/dev/shm" plus the name, expects Russian without hanging, and unlinks the FIFO afterwards. That needs sys/stat.h.

One edge case: CurrentLanguage has to re-read on every call, not cache the last value. Otherwise the in-place truncation would not show, so that behaviour needs a look.